Each GUI test program builds its own QApplication in a near-identical gtest environment, and none of them force a display-free platform. The tests should share one setup that creates the application when the first case runs and works headless (offscreen by default).

Today this main-form test declares its own QtEnvironment. Its SetUp builds a QApplication from a static argc/argv named "test_mainform" and then calls RegisterDemoWaterObjects, RegisterControlPanels and RegisterSceneClasses. TearDown resets the application. The control-panel, custom-button and trackbar tests carry near copies that differ in the program name and what runs afterwards: registrations, or setting the Fusion style. None of them set QT_QPA_PLATFORM, so on a machine without a display they probably fail unless CI exports it. I want one shared header-only environment that takes an optional "after start" callback. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still pick a real platform.

Creation still has to wait for the first case, not CTest's listing of the cases, which is why it stays a gtest Environment and not a static object. Here I pass a lambda that runs the three registrations. The other test files switch over in the same way. The application name becomes a shared "plashbox-test", and I expect no test to depend on the old per-file names. I do not need a new test. The check is that the existing GUI suites pass headless with QT_QPA_PLATFORM unset.